The VST3 state guard still lets some damaged sessions through to JUCE and the host crashes. Three cases fail. A trailer shorter than JUCE's own trailer arithmetic is accepted. A private-data value holding an array with an enormous count is accepted. VST2 banks and whole presets are judged as such even in builds where JUCE never reads them that way, so a preset JUCE gives up on is not checked as the plain state JUCE then reads. Some hosts, Wavelab among them, also lose state: the guard drops bytes that arrive with a non-OK status. Every state JUCE would choke on should be refused, and every host's real state should load.

Today the component's setState reads the host stream in pieces into a byte vector and stops once a read returns anything but kResultOk or a count of zero or less. It then runs isSoundComponentState over the bytes and only afterwards wraps them in MemoryStream for JUCE. The checks go VstW wrapper, then CcnK bank, then VST3 preset file, then trailed state, with ValueTree private data at the bottom. There are several ways this goes wrong.

The first is in isSoundTrailedState. Take a state that ends in the magic and is at least magicSize + 8 bytes long, but is shorter than magicSize + 16. For that state the bound size - magicSize - 16 wraps around, so any claimed privateSize passes. A 23-byte blob that claims 2^40 bytes of private data goes straight to JUCE. Second, isSoundPrivateData treats each property value as opaque bytes of at most 64. JUCE parses those bytes as a var, though, and a var can be an array with a count read from the data, so a seven-byte value can make it loop 2^31 times. The checker has to look inside the value the way JUCE's reader does, at least for the types that carry counts. Third, the layer order is wrong when JUCE_VST3_CAN_REPLACE_VST2 is off. In that build JUCE does not treat VstW, CcnK or VST3 headers specially, so the whole blob is a plain trailed state and its trailer is what must be checked. Even with the flag on, a whole preset that JUCE gives up on is then probably read as a plain state. Returning true at that point, as isSoundPresetFile does for short files and truncated chunk lists, leaves its trailer unchecked.

I'll move the layer checks out of this file into their own header, Vst3StateLayers.h, and give the entry point an argument that says whether JUCE reads VST2 layers. Here that argument comes from a constexpr bool set from JUCE_VST3_CAN_REPLACE_VST2. The new header is a project-local include with no JUCE dependency, so it can probably be checked and tested apart from the factory plumbing. Keying on the build flag beats guessing from the bytes because the guard has to mirror exactly what JUCE will do with them. The new checks must do all subtraction only after comparing sizes. They must parse var payloads, array counts included, against the bytes that remain. When a preset is one JUCE abandons, they must fall through to the trailed-state check instead of accepting it.

For the stream loop, some hosts return data together with a status other than kResultOk. Right now those bytes are thrown away and the state arrives truncated. I'll keep whatever came, clamped to the piece size in case a host reports more than the buffer, and stop only after that. The largestState limit still applies after each insert, unless that read ends the loop.

In MemoryStream::read, memcpy runs even when the count is zero. An empty vector's data() may be null, and memcpy from a null pointer is undefined, so I'll skip the copy when there is nothing to copy.

The hosted-plugin test should feed in the endless array and the short trailer for every product. It should feed the VstW, CcnK and whole-preset cases only for Velmora, whose VST3 replaces its VST2. For Velmora it should add a bank whose 16-byte chunk carries the short trailer, and a whole preset followed by that trailer, and check that none of these changes anything. The other files' changes to LV2 retrieval and the settings file probably come from the same review, and I still need to look at how they fit with this.